The Qt UI tests reach into the emulated machine through the main form's Owner() accessor and its getters. This ties every test to the form exposing the owner's internals. Tests should reach memory, CPU, model and screen timer without depending on that form API, so the form's owner interface can shrink.

Today this typing test's Mem() helper dereferences form->Owner().GetMemory(). The other test files use the same chain for the CPU, RunAsCommand, GetModel and ScreenTimer. Every test that pokes RAM or sets PC therefore depends on the form publishing Owner() and the owner publishing GetMemory()/GetCpu(). That blocks narrowing those interfaces. I want a test-only way in: one helper that gets the MachineOwner from a form, and one that exposes the owner's parts such as memory and cpu. Each test then includes those two headers and goes through them. In this file that means Mem() returns *OwnerParts(FormOwner(*form)).memory.

The memory field is probably a smart pointer, since other call sites use .get() when they need a raw ChipMemory*. Dereferencing it directly works for a reference. I keep the call sites' behaviour identical; only the access path changes. Whether Owner() and the getters can then be dropped still needs a look at non-test callers. The existing tests that write bytes through Mem() already cover this.